When a slot's picture is replaced, the size and dimension limits are checked against whatever slot the list currently shows as selected, not the slot actually being replaced. A replacement can therefore be accepted or refused under the wrong slot's limits. It should be judged by the limits of the slot whose file is being replaced.

Today acceptsReplacement ends by calling checkImageFile(picture), and that takes its LimitGroup from view_.selectedSlot(). The selection in the view does not always match the slotFile being replaced. The user may have typed an entry, or a later slot's preview may have failed after the last one that succeeded. In either case the limits come from a different slot. I want the check to follow slotFile.

I'll add an overload checkImageFile(picture, slot) that takes its limits from the given slot. The one-argument form stays and forwards view_.selectedSlot(), so its current callers keep their behaviour. I'll also add a private helper, slotOf, which walks slotCatalogue(model_) and returns the index whose slotPath(model_, i, workspace_) equals slotFile. If nothing matches it falls back to the selected slot, so there is no invalid index. I'd rather resolve the slot from the path than try to keep the view's selection in sync, because the path is what actually gets overwritten. The header needs both declarations. A test should put a different slot in the view than the one being replaced, with different limits, and check that the replaced slot's limits decide the verdict.